When firmware sits in an idle or wait loop, for example spinning on a flag that only an interrupt will set, the emulated core runs every turn of that loop one block at a time until the next scheduled event. Long waits therefore take a long wall-clock time to simulate. The core should recognise such a loop and advance straight to just before the next event or the harness deadline. Instruction and cycle counts must stay the same as if every turn had run. The number of turns skipped should be visible, so tests can tell that the shortcut happened.

Right now `onBlock` looks up each block's cost, fast-forwards recognised delay loops through `fastForwardDelay`, and charges cycles. A loop that waits for an interrupt is paid for turn by turn, even though nothing can change until the scheduler's next event. I plan to track one marked block address. When the core returns to it within 64 blocks, with every register the same (R0 to R12, SP, LR, XPSR, PRIMASK) and no peripheral access or exception in between, I also snapshot SRAM. On the next turn I compare registers and memory again. Confirming over one more turn, instead of trusting registers alone, catches loops that change memory while the registers look the same. It is also cheaper than comparing all of SRAM on every return.

To know whether the outside world was touched, I need a counter of side effects. `enterException` bumps it, and the peripheral read and write handlers probably need to bump it too. Once a loop is confirmed, I `flush()`, read the scheduler's time, and skip only whole turns that end before `flushAt_`. I bail out when a turn costs zero cycles, when no event is pending, or when the next event is no more than one turn away. This way an interrupt still arrives at the loop head, at most one turn late. Tests should check that `idleSkips()` grows in a wait-for-flag loop and that `cycles()`/instruction totals match a run without skipping. They should also check that a loop touching a peripheral, or one that keeps changing SRAM, is never skipped.